Writing a new archive builds its whole image in a virtual-memory stream and then copies every byte into the archive file. For large archives whose image has spilled to a swap file on the same volume, this copy is wasted I/O. Where possible, the archive should take the swap file's bytes without another copy.

Today WriteArchive builds the image and always reopens the archive file for writing, truncates it and copies the image across with CopyBytes. Once the stream has a swap file, most pages already sit there at their own offsets, so the copy writes them a second time. I want TVirtualMemoryStream to be able to give its swap file the target's name. It writes any dirty pages to the swap file, links the file under a hidden name beside the target through File::LinkAs, truncates it to size_ and renames it over the path. I rename rather than write in place because the replacement then happens in one step.

Renaming and linking can fail, and the swap file may sit on another volume. So the method returns false, leaves the path as it was and keeps the stream copyable. On a late failure it deletes the hidden link and truncates the swap file back to swap_covered_, because reading pages back for a copy expects whole pages. The caller uses this route only for a new archive whose file is empty and not a symlink. It first gives the swap file the permissions the archive was created with, since the swap file is 0600, and otherwise falls back to copying. A test should check two sizes. A small stream has no swap file, so publishing fails and the old contents stay. A larger stream that ends inside a page and has in-memory edits must produce exactly the stream's bytes, with mode 0600.